The Preferences dialog gives no way to choose whether the city displays show each city's time difference from the current city. It also has no way to set the working hours that the meeting planner uses. Both settings exist behind the scenes, but users cannot change them. The dialog should offer a "Show offsets" checkbox and a "Working hours: from … to …" pair of time fields. These should load the stored values and save any changes on OK.

Today the dialog header declares only the handheld-era controls: the twilight, unit system and Today-count lists, plus the Today checkbox, each with an IDC_ constant and an accessor. Adding the new controls to this header means new control IDs following IDC_TODAY_COUNT (1068), that is 1069 to 1071. I'll comment that they aren't the handheld's, so nobody goes looking for them in the old resource set. It also needs a forward declaration of QTimeEdit next to QCheckBox and QComboBox, member pointers initialised to nullptr like the others, and public accessors, so tests can reach the widgets the same way they reach TodayBox.

In the implementation, the checkbox and the time edits load from the shared settings helpers (ShowOffsetsSetting, WorkingHoursSetting) rather than from dialog BOOL members. Working hours are stored as minutes, so loading uses hour = minutes / 60 % 24. That keeps a stored end of 24:00 from making an invalid QTime. On OK, hour*60+minute is written back. One edge case is an end time earlier than the start time. I need to check how the writer handles that, and whether the planner reads it as wrapping past midnight. A test should confirm that the stored offsets flag and hours appear in the widgets, and that edits persist after OK.